The policy value encoder refuses an out-of-range account expiry and a session limit of zero. It reports each with a status code that is defined privately in the policy values header. Those codes should be the same status values the rest of the service uses, defined in one place. Then callers and tests compare against one definition instead of a local copy that could drift.

Right now `encode` rejects an expiry date when `v.number < now` or `v.number > kLatestExpiry` and returns `kExpiryOutOfRange`. It rejects a non-unlimited, non-displace session count of zero with `kNoSessions`. Both are raw `std::uint32_t` constants sitting in the policy values header under a "refused before sending" comment, next to the wire strings and `kLatestExpiry`. That header is about wire encoding, not status reporting. Keeping status numbers there means anything else that reports or checks these refusals either pulls in the encoding header or keeps its own copy. I want the encoder to return the shared service statuses from the statuses header under `oxstatus`. I will delete the local constants rather than alias them, so nothing keeps using the old names by accident.

I still need to confirm that the statuses header defines both codes with the values the encoder returned before. Otherwise the reported statuses change silently. Any other references to the old names probably need updating too, and that needs a look. The encoding table test should switch to `oxstatus::` and keep pinning the boundaries. 2082779999 encodes. 2082780000 and `kNow - 1` are refused with the expiry status. A session count of 0 is refused unless unlimited or displace is set.